A portable copy of the launch bar only keeps its main options record in the file beside the program. Every other value the program keeps under its own settings key, such as the view mode and the stored order of a folder, is refused outright: it is not written to the file and not written to the registry either. Those settings are lost on every start. The portable copy should keep every value of its key in that file, under any name and of any size within a sensible bound. Nothing of it should reach the registry, and files written by older portable copies must still be read.

Today `PortableRegistry` sends anything outside `RegistryRoot::CurrentUser` and `kOptionsKey` to the system registry. Inside that key it knows only one name, `kOptionsValueName`. `Read` returns the file's raw bytes as a binary value. It asks `file_.Load` for one byte more than `kBarOptionsBytes`, so a longer file reads as too long. `Write` saves only a binary value under the record's name, and `DeleteValue` empties the file. Any other name reads as nothing, a write to it returns false, and deleting it reports success but does nothing. So `WriteViewMode` and the folder order values simply fail on a portable copy.

A whitelist that adds the view mode's name next to the record would not be enough. Folder order values carry names I cannot list ahead of time, and they can be long strings. Letting those names fall through to the system registry would leave traces on the computer, and keeping them off the computer is the whole point of a portable copy. So the file has to become a small store of named values. Each entry holds a name, a registry type and the data. I plan to put the encoding and decoding in a new unit, `portable_values`, with `NamedValue`, `EncodePortableValues`, `DecodePortableValues` and two bounds, `kPortableFileLimit` and `kPortableNameLimit`. The registry class then only loads, changes and saves.

In `PortableRegistry`, private `Load` and `Save` wrap the file. `Load` reads at most `kPortableFileLimit + 1` bytes and decodes them, so an entry that the bound cuts off is dropped. `Save` encodes the values and writes them only if encoding succeeds. `Read`, `Write` and `DeleteValue` each load the whole list and look the name up without regard to case, as the registry does. A write replaces the found entry or appends a new one. A delete of a missing name returns true without touching the file. The record is no longer special, so the include of `bar_options.h` goes away. The header comment should now say that every value of the program's key lives in the file.

The edge cases worth pinning down are these. A name written in another case must replace the entry it names rather than sit beside it. A 200000-byte string value has to round-trip. A write that would push the file past its bound must be refused, and the file must stay byte for byte as it was, which is why encoding has to fail before anything is saved. Decoding must tolerate damage. A file cut short keeps every whole entry before the cut. A data length running past the end drops that entry and everything after it. A nameless entry is skipped. A repeated name keeps the first copy. Encoding refuses an empty name and a name longer than `kPortableNameLimit`.

Files that older portable copies wrote hold the bare record bytes. Those must still read as the options, and writing the view mode to such a file has to keep the record. A record-only file longer than a record should still read as no record, as it does today. The decoder probably has to tell the new layout from a bare record by its leading bytes. Exactly how it does that still needs settling in the new unit.

The tests rename the main case to say that every value stays in the file. They write the options, the view mode, and two names in different cases, one holding the long order value. They check that the key never appears in the system registry, then read everything back through a fresh `PortableRegistry`. They delete one value and check that the others stay. They check that an oversized write leaves the file unchanged and that a full file fails. They also check that the autoload value still reaches the registry. A second test covers the record-only file. A third covers cuts at every length from eight bytes on, a corrupt length, a nameless entry, a repeated entry and the encoder's refusals.